A runner that was imported but has not yet been given a race time shows up in the race table as 0'00"00 in the time column, and probably as a zero in the seconds column too. That looks like a real time of zero and misleads anyone reading the table. Those cells should stay empty until a time is entered. A typed time such as 2'24"43 should still show as 2'24"43 with 144,43 seconds.

Right now `referenceTime` and `row` both pass the runner's minutes, seconds and hundredths straight to `calc::Race::of` and use its `referenceHundredths`. When all three texts are blank, the calc layer probably reads them as zeros and returns 0 rather than nothing. Both the Time and TimeSeconds cells then get a zero value instead of staying empty. I could change `calc::Race::of` to return no reference for blank input. That would ripple into the calculation code, and I'd have to check everything else that depends on it. So I'll keep the fix in the display layer. A small helper will treat a runner as having no reference time when all three fields are empty after trimming. In that case `referenceTime` returns an empty string and `row` uses `std::nullopt` as the reference. Whitespace-only fields count as empty. A partly typed time, such as only minutes, still goes through the calc path as before.

The test needs a one-runner sheet built with `sheetOf`, with the three race fields set directly. It covers two cases. A typed 2/24/43 must show "2'24\"43" in `racetable::Time` and "144,43" in `TimeSeconds`. All three fields empty must leave both cells empty, never 0'00"00.